When the app is started with a serial port on the command line and that port does not exist, it silently connects to some other available port instead. It should tell the user that the named port is not there and not connect at all.

Right now ConnectAtStart puts the given name at the front of VANDREL_PORTS, calls App()->SetPortName(portName), refreshes the port list and then calls OnConnect. The name is set before the list is rebuilt, so if the port is missing the refresh probably lands on whatever port does exist, and OnConnect then opens that one. The user asked for one device and is attached to another without being told. My fix is to refresh the list first and then try to select the requested port. If that fails, I show a critical message box saying "There is no serial port %1." and return before setting the port name or connecting. Only a successful selection goes on to SetPortName and OnConnect.

I still need to check that SelectPort reports failure when the name is absent and does not quietly fall back to another entry. The test in fileGivenOnTheCommandLine offers one real pty, labelled "Other adapter", and asks for a path in the temp dir that does not exist. It accepts the dialog with Ok, then checks that the first message text matches exactly and that App()->GetTransport() is still null, so no connection was made to the other adapter.